When a frame judge returns no reading because too few bytes arrived, it gives no reason. The explanation field is left empty, so anyone logging or testing a non-reading verdict gets nothing. Every verdict other than a reading should carry a short constant explanation, including incomplete frames.

Today JudgeTextFrame and JudgeDigitFrame return a default EventJudgement as soon as count falls below kTextFrameLength or kDigitFrameLength. Its verdict stays kIncomplete and `why` stays nullptr. Only the resync and dropped paths fill in `why`. The field's comment in EventJudgement still calls it "a refusal's reason", which is too narrow if it should explain every case without a reading. I probably want to widen that comment too. Filling `why` in the short-count branches keeps the early return and adds no new verdict. The strings can be fixed text: "fewer than 25 bytes" for text frames and "fewer than 18 bytes" for digit frames, assuming those are the two lengths. I should check the constants before writing them in.

The same gap exists in the VN220 and Tara judges, so they get matching byte-count reasons. The Tara judge also returns a withheld-style weight frame, which should explain the missing tare extension. In the frame test, the condition that `why` is set and longer than five characters should move from "N or D only" to "every verdict except R". That way incomplete and withheld frames are covered for all five descriptions.